The password item accepts any text and gives no sign when a stored password from a file is longer than the twelve boxes that type 0 can show. Entered values should be checked: digits only, with full-width digits turned into ASCII, and at most twelve for type 0. A bad value should be rejected with an error that names the item. Over-long stored values should be flagged as a print problem.

Today SetValue on the password item takes whatever text it is given. For type 0, DisplayText shows at most twelve characters, so longer input is silently cut off when drawn. I want SetValue to normalise full-width digits to ASCII and accept digits only, up to twelve for type 0. Anything else should throw zq::Error naming the item and leave the current value unchanged. This matches how the grid's OnlyDigit edit cells now reject non-numbers with a named error. ResetValue still calls SetValue with an empty string, so empty input must stay accepted.

Values loaded from a file may not pass through SetValue, or may predate the rule. So I also override PrintProblem to report a stored password longer than the twelve type-0 boxes instead of printing it truncated. Tests should pin down several cases: full-width digits convert, letters throw and keep the old value, thirteen digits throw for type 0, and an over-long stored value produces a PrintProblem message.